The screenshot tool saves pictures of every dialog but none of the main window, so the documentation and review pages still lack the most important view: the grid itself. I want the tool to produce main-window shots as well. One should show the bundled shop example next to a second, unsaved document, tiled. One should show a column picked in the field-name bar. One should show a cell being edited in place. The run must fail visibly if the example cannot be opened, and it must never touch the user's real settings or stop on a save prompt.

Today the tool's main builds the dialogs one by one (about, maintenance, launch and the rest) and saves each to a PNG in the given folder, then returns 0. Nothing in it builds a CMainFrame, so the grid view, the MDI layout and in-place editing never get a picture. Now that the frame has a data menu and a fuller toolbar, a shot of the whole window is the one people will actually look at.

I'll add a function that builds a real CMainFrame and drives it the way a user would. The frame needs settings, fonts, a settings file, a clipboard port and a message service. The settings file has to live in a QTemporaryDir so the run never reads or rewrites the user's ROWSMITH.INI. I'll turn off newOnStart so no stray empty document appears, and turn off makeBackup. I'll pin the screen font to IPAゴシック at size 11 and resize the frame to 1100×640, so that repeated runs produce comparable images instead of ones that depend on the machine's defaults. A StderrMessageService keeps any message from blocking the run on a modal box.

For the first shot I open examples/shop.csv through openDocument, using the source-dir macro, and add a newDocument. I fill the new one with a few Shift-JIS lines, then call splitHeader and refresh. I tile the sub-windows and make the shop window active before grabbing. The untitled window should probably read "無題1" because numbering is now assigned the first time a name is asked for. If either child comes back null, the function returns false and main returns 1. A missing or unreadable example then shows up as a failed run instead of a quietly missing picture.

For the column shot I maximise the shop window and call selectColumn on the view. For the editing shot I clear that selection, select another column and then click a cell. I send a real press and release through the viewport, aimed at the centre of cellRect, rather than calling some editing entry point directly. The picture should show what the mouse actually triggers, and going through the event path also exercises the view's own click handling. After sending the events I call processEvents so the editor is painted before grab.

There is one edge case at teardown. Both documents are modified: one was filled by hand, and editing may have touched the other. When the frame goes out of scope, maySave could ask whether to save, and that would hang an unattended run. So before returning I walk frame.children() and call setModified(false) on each document. The includes for QMdiArea, QMouseEvent, QTemporaryDir, the frame and child frame headers, the view and the Qt clipboard port come along with this.

What a run should pin down is that rowsmith-main.png, rowsmith-column.png and rowsmith-editing.png appear next to the dialog shots. It should also show that the process exits non-zero when the example cannot be opened, and that it finishes without any prompt. The exact cell coordinates I click still need a look against the shop data. The row and field numbers must land on a real, editable cell and not on the header bar or empty space.